Across the test suites, every check that a call fails with a particular library error and message repeats the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown. This is verbose, easy to get subtly wrong, and hard to read. I want these error-message checks written as single readable expectations, with unchanged coverage and the same exact message texts.

In the depreciation tests, two places currently call valueAt inside a try block. If no exception comes, they call ADD_FAILURE. If one comes, they catch a specific error type, errlibnonsenseinputs in the table-driven case and errlibmax for the out-of-range DayCount, and compare fullText() to the expected string. The same boilerplate appears in the level, date-shift, stream, term-structure and present-value tests. The catch block hides what each test actually states: this call fails with this text. So I'll use a shared helper, failureText, templated on the expected error type, that runs a lambda and returns the caught error's full text. Each check then becomes one EXPECT_EQ against the expected string, and some other suites keep the text in a local and search it instead. This is better than EXPECT_THROW, which can't check the message, and better than a custom matcher, which is heavier for what is only a string comparison.

The helper must still report a failure when nothing is thrown, and it should return something that can't equal a real message, so the comparison also fails visibly. In the loop, the per-case label still needs to be streamed onto the expectation. The TraceWindow::clear and tracedLast checks after the call should stay as they are. An error of the wrong type should probably still escape and fail the test, as it does now.